The C++ sources are formatted inconsistently across the project. Some files open namespaces with the brace on the same line and some do not. Continuation lines are aligned with tabs in some places and spaces in others. Member initialisers are written sometimes as `{x}` and sometimes as `{ x }`, and line wrapping does not follow any single width. The codebase, including tests and helper code, should be brought into one consistent layout without any change in behaviour. That way reviews show only real changes and people stop arguing over whitespace.

In this test file the anonymous namespace opens with the brace on the same line. The colour table `kImageColors` wraps with a tab-indented continuation. The `near` and `describe` helpers align their continuation lines with tabs, `context` is initialised as `{nullptr}` with a space, and `stripOf` wraps its lambda body over three lines. Nothing here is wrong behaviourally. The file just does not match the layout I want everywhere: namespace braces on their own line, tabs for indentation and spaces for alignment, no space before brace initialisers, and lines wrapped at one consistent column.

I am reformatting mechanically, following a single style applied across the tree, rather than hand-tweaking this file. The other files get the same treatment in the same pass. The gallery code, the progress bar, the sound-file format code, the graphics path headers and the fake platform all pick up the same brace, alignment and wrapping rules. Some lines that used to be split now fit on one line. A template declaration collapses onto the line with its function. The important constraint is that only whitespace and line breaks move. No token changes: the lambda in `stripOf` still maps `(horizontal ? x : y) / size` to a colour, and the tolerance of 3 in `near` stays put.

No new test is needed, because behaviour is untouched. The existing render tests, such as `LineHandlePointsAtTheValue`, should still pass unchanged, and that is the check that the reformat altered nothing semantically. The build should also compile cleanly. Any file the formatter skips probably still needs a manual look.